The in-process benchmark decides when paced and burst messages have arrived by repeatedly counting lines in the log file. That counting runs on the interface thread, so its own CPU cost is part of what gets measured, and the figure is distorted. Completion should instead be judged by what the conversation page actually displays, so that the figure reflects only message handling and display work.

Today the paced phase waits with QTest::qWaitFor until injection has stopped and LogLines(log) minus the starting count reaches the number of messages. The burst phase waits the same way on the log. Every poll of that condition reads the log on the interface thread, inside the window bracketed by ThreadCpuMs and NowMs. So the check itself adds to the thread CPU and wall time being reported. I want a cheaper condition that also reflects what a user sees. I will ask the chat for the page with FindPage(buddy) and look for the last message in WebBrowser1->GetDisplayBody(). A null page just means not done yet.

The text has to match exactly one message. "message N" followed by a space, and "burst N" followed by "<", keep for example message 1 from matching message 10. The log is still counted once after the wait, so the burst loss and rate figures keep using LogLines. Now that display layout may be coalesced at an interval, the wait has to last until the final message is rendered, not just until the last request arrives.